COPY and DEL misbehave when the source names a drive letter that does not exist, such as Q:\*.*. They should treat that like any other source with no matching files. COPY should show its usual "cannot find" box, and DEL should report "No matching file was found!". Users should get the normal message instead of an odd result.

The existing cases in CopyAnswers cover a missing alias directory (GONE\*.TXT), a pattern with no matches (NOPE\*.TXT) and a single missing file (NOPE.TXT). DeleteQuestionsAndCounts covers an empty argument and NOPE.*. None of them uses a drive letter that is not mapped. The path lookup probably fails earlier for an unknown drive, before the no-match branch is reached, so an unexpected message or error comes out instead of the normal one. I will trace how both commands resolve a drive prefix before deciding where the fix goes. Routing the unknown drive into the existing "no files" path seems better than adding a separate message, because the user sees the same thing as for any other source that matches nothing.

For COPY, the test should pin the exact output. That is the box header for Q:\*.* marked [exclamation], followed by the "|  I cannot any file of the above description " line, each ending in a newline. For DEL with Q:\*.* and empty input, it should expect "ERROR\nNo matching file was found!\n" and no further output. That is the same result as NOPE.*, and it shows no confirmation prompt is offered.